Today a supplier (and likewise a client) that has no purchase records but still owes or is owed money can be deleted. The only blocker is trade history, and a bare balance row does not count as history. A party with an unsettled balance should be kept, with a message saying there are open accounts. Once the balance is settled to zero, deletion should go through as before. This keeps outstanding receivables and payables from being orphaned.

Right now the delete path in the party list asks for confirmation and then checks CanDelete. If the supplier has purchase records it refuses with "此供应商有账务往来信息,不能被删除;". Otherwise it deletes. A ShouldIncomeAmount row on its own does not stop deletion, so the creditor in the existing test, who has only a balance, disappears even when that balance is nonzero. I want a second check after CanDelete passes. The shared base form gets a third message string in its constructor, and each subclass gets a HasOpenBalance hook. Suppliers pass the id as the supplier side to FinanceDao().HasOpenBalance(-1, id), and clients use (id, -1). I'm keeping this check separate from CanDelete because the two refusals carry different messages, and because a settled balance row should still allow the delete.

The supplier test should pin the order and wording. The confirmation comes first, then "此供应商尚有未结清的帐款,不能被删除!", and the list stays as 供货商 and 债主. Then I zero the balance with a direct update of ShouldIncomeAmount for that SupplierId and check that the delete removes 债主. The test is renamed to describe both outcomes. The client test mirrors this. I still need to check how HasOpenBalance treats negative amounts, probably as open too.